When an overlay frame is stretched to fit the canvas, the frame picture and its mask are as large as the canvas. Both stay fully in memory while the canvas is finished band by band, so peak memory roughly doubles for large renders. Already blended rows are never read again, and their memory should be handed back progressively.

Today TransparentFitOverlayRows resamples the frame picture and mask to exactly canvasWidth × canvasHeight and returns a single blend covering all of it. FinishPlacedRows then calls BlendOverlayRows band by band, in order, and nothing frees the frame's rows. Once a band has been blended, every frame row above its end is dead weight. I plan to mark the returned OverlayRows as one-to-one and track how far it has been released. A new helper, called right after each BlendOverlayRows, discards rows [0, end) of both the picture and the mask. Tiled overlays are not one-to-one and stay untouched.

Calling DiscardRows after every band would mean a system call per band for a few kilobytes. So I batch the releases. I step by 2 MiB divided by the picture's Stride(), clamped to at least 1 so a huge stride can't divide to zero. I release only when that many rows have accumulated since releasedTo, or when end reaches the picture's height, so the tail always goes. Because the frame's pixels are undefined afterwards, FinishPlacedRows must take a non-const WorkImages, and its comment must warn that the frame is reloaded before reuse. Any other reader of Bitmap_Frame after finishing probably still needs a look. A test should cover three things: tiled overlays are never touched, a release happens only after a full step or at the bottom edge, and releasedTo follows end.